Test files keep their own private ways of turning images into PNG bytes. The music artwork tests define png and onePixel locally, and the MPRIS widget test builds a long red cover by hand with QBuffer. The shared test support should offer this once, so each suite builds test images the same way.

Today a test that needs image bytes writes its own QBuffer code. The artwork test file has png(image) and onePixel(rgb) in its anonymous namespace. The MPRIS test has longRedCover(), which repeats the same steps with a Format_RGB32 image and then appends padding. The support file already holds shared helpers like readFile and writeFile in pellix::test, so I'm adding png and onePixel there, declared in the header with a QImage include. The implementation includes QBuffer. Both bodies move over unchanged: onePixel fills a 1×1 Format_ARGB32 image.

The artwork test then drops its local copies and its QBuffer include. Those suites already say `using namespace pellix::test`, so the calls resolve as before. The MPRIS test can build its padded cover inline from onePixel(qRgb(200, 0, 0)). That cover is now ARGB32 rather than RGB32. This should be harmless, because the test only needs the pixel colour and an over-long URL, but the red glow check is worth confirming. No new test is needed beyond keeping the existing suites green.